The POCSAG noise-robustness test builds its receiver from a settings helper tied to POCSAG alone. The test helpers should offer one common way to get receiver settings for a sample rate and baud rate, and this test should use it.

In the noise test `NineOfTenBehindBandLimitedNoise`, each of the ten attempts builds a fresh `test::PocEmpfaenger` from `test::pocEinstellungen(rate, baud)`. It then feeds it the signal with noise added at 17.0, seeded with 100 plus the attempt number, and counts an attempt as found when a message with `kRic`, function 4 and a text starting with `kText` arrives. The settings helper is changing to `test::einstellungenFuer(rate, baud)`, probably a more general name other decoder tests can share. So this call site must follow the new name, or the test stops building.

The only intended change here is the name. The loop, the noise parameters and the match check all stay as they are. I still need to confirm that `einstellungenFuer` returns the same settings `pocEinstellungen` did for these rate and baud pairs. If it does not, the nine-of-ten threshold could shift for reasons that have nothing to do with the decoder. I also need to check that no other test still calls the old helper.